Two PMQ test files each keep a private copy of the fringe-fraction law. It is the closed-form expression in v1 and v2, the cosines under which the two radii are seen from the point. Now a new RFQ test also has to compare cells against a PMQ's falling tail, and it needs the same law. A third copy would let the reference formula drift between tests. I want one reference for the magnet's fringe shape. Every test that checks gradients or ray matrices against the PMQ field law should use it, so all of them compare against the same thing.

This file defines a local `shape(z, r1, r2)` in its anonymous namespace. It computes v1 and v2 from `std::hypot`, builds the polynomial v1² + v1·v2 + v2² + 4 + 8/(v1·v2), and returns 0.5 minus the scaled term. Three places use it. The identity test compares it with `pmqFringe`. `OneMagnet::expected` takes the difference of the shape at the exit and at the entrance. The overlapping-magnets lambda does the same for each magnet. The PMQ trace test file has a byte-for-byte copy of the function. The RFQ-with-PMQ test I am adding would need a third.

The shared test header already holds the element builders, `lineOf` and the Simpson and focusing helpers that these tests include. So I'll put the function there as an inline `pmqShape`, add `<cmath>` for `std::hypot`, and delete both local copies. I'm keeping it as a test-side restatement of the field law rather than calling the engine's `pmqFringe`. The point of the identity test is to check `pmqFringe` against an independently written formula, and checking it against itself would prove nothing. The new name also avoids a bare `shape` in a header, where it could collide with anything else in the test code.

The body stays exactly the same, so the 1e-14 tolerance in the identity test and the expected gradients in `OneMagnet` and the overlapping-magnets case keep their values. The only risk is name lookup. If I leave `shape` anywhere in this file or the trace file, the build breaks, which is easy to spot. Because the function is now inline in a header, there are no duplicate-symbol problems.

The other pieces come with it: the RFQ test with a PMQ tail reaching into the cells, which uses `pmqShape` to build its reference focusing matrix, the helper header gaining `magramp` and `NT_MAGRAMP` lengths, and the `nel1` parameter on `trace`. In this file, the existing assertions should pass unchanged.